The print preview window's "Save as PDF" button never appears, even when the preview is opened with a save-PDF handler. Users therefore cannot save the report as a PDF from the preview. The button should appear whenever a save handler is provided and stay hidden when none is.

Today the constructor puts SavePdfButton on the tool bar with tools->addWidget and throws away the QAction that the call returns. Run() then calls SavePdfButton->setVisible according to whether FBvPreview->OnSavePdf is set. A widget that lives on a QToolBar is shown and hidden through its action, though, not through setVisible on the widget itself. So that call has no effect, and the button cannot be brought back reliably when a handler exists. The fix is to keep the returned action in a new member, FSavePdfAction, declared in the header (along with a forward declaration of QAction), and to toggle visibility on that action in Run(). The source file also needs QAction included.

I could rebuild the tool bar each time, or insert and remove the widget, but toggling the action is the supported route and is simpler. Since Run() sets the visibility on every call, a preview reused with a different handler should update correctly. A test should open the preview once with OnSavePdf set and once without, and check that the button is visible in the first case and hidden in the second.